The save-failure test in the poller's bad-input suite assumes the final JSON line a run prints is the "still failing at exit" log message. The run's output now ends with a summary line after that message, so the test should check the last log line and also confirm the summary closes the output.

Today the test gathers the remaining JSON lines after the child exits and reads lines.back()["text"] as the exit message. With a summary event now following the last log line, back() is that summary, which probably has no "text" member. The prefix check against "still failing at exit: " then fails on an empty string. Dropping one element blindly would break again as soon as anything else is appended. So I search backward with std::find_if over rbegin/rend for the last line whose "event" is "log", and read its text. That also means including <algorithm>.

If no log line exists, dereferencing rend would be undefined, so an ASSERT_NE against rend stops the test first and prints poll.Out() to show what was written. I also assert that the very last line's event is "summary", so the new ordering is pinned rather than just tolerated. The lost count still runs CountEvents from causeAt to lines.size(). The summary line falls inside that range, but it probably does not carry c.event, so the count should not move. That is worth a check.